Under some playback profiles, a tone portamento (3xx) or sample offset (9xx) on a row whose volume column carries its own slide is handled wrongly. The volume-column slide should outrank the effect: its speed drives both slides, and the offset is ignored. Without this, such rows play differently from the tracker the profile models.

Today rowEffect hands both rememberTonePortamento and sampleOffset only the parameter byte `p`. Neither can see the rest of the cell, so neither can tell that the volume column on the same row holds a tone-portamento slide. Under a profile with columnSlideOutranksEffects, that column should win. A 3xx next to an M-column slide must not overwrite tonePortaSpeed, so the column's speed serves both slides. A 9xx on a tone-porta row must not set or apply the offset. Both checks need the volume column, and sampleOffset needs isTonePortaRow(profile, n), so I pass the whole PatternNote rather than adding a flag argument. rememberTonePortamento also needs the profile.

The declarations in the shared header must change to match, and the bodies must read n.parameter themselves. The other cases in this switch keep taking `p`. Tests should cover a 3FF beside an M-column slide keeping the column's speed. They should cover a 9xx on a tone-porta row leaving the stored offset alone. They should also check that profiles without columnSlideOutranksEffects behave as before.